The password masking applied to connect strings before they reach an echo or a log misses passwords in several forms the connection readers accept. These include an Oracle password that holds "@" or "://", libpq values in quotes or with backslash escapes, sslpassword, URI passwords with "#", "?" or percent escapes, a percent-encoded password key, ODBC values in braces, and keys written as Password or " pwd ". Whatever the readers take as the password must always be hidden. If its position cannot be found, the whole text must be hidden.

The masking test has only a few cases today: an Oracle form, a SQLite path, a simple ODBC PWD=, a bare PWD= and a path with slashes. The masking probably scans the text on its own, so it can disagree with the parsers. The readers now report where each password lies. The Oracle form takes the alias after the last "@". ODBC attributes are read with braces and "}}". libpq text goes through the pg password-span reader, and when that cannot place the password, target.passwordUnplaced is set. I want the masking to replace exactly those spans with "********", so that it hides the same text the readers would use. I am not going to widen the current pattern matching, because it would drift from the readers again. When libpq text cannot be placed, such as an unterminated quote or an upper-case PASSWORD= that the reader rejects, the masked result is "********" alone.

The test has to pin each form. The Oracle case must cover a password holding "@" or "://". For libpq key/value text it needs quoted values with escaped quotes, a backslash-escaped space, and sslpassword next to password. For URIs it needs userinfo passwords with "#", "?" and "%40", a query password whose value holds "%26", and an encoded key "pass%77ord". For ODBC it needs a braced value holding ";" and "}}", a mixed-case Password, and spaces around the key. A quoted CONN= value that is not a connect string must still be masked inside. In every case where the password is placed, the surrounding text has to stay exactly as written.